When a VST3 host activates the reverb, it reads the tail length before the first audio block is processed. At that point the plug-in cannot yet give an answer that reflects the current settings. The same gap shows up in a fresh instance that has just had a saved session restored into it. The reported tail should already match the Size, Decay and Pre-delay settings at that moment, so hosts size their tail processing correctly from the start. A hosted-plugin test should check this through the actual VST3 wrapper.

Today the processor's tail answer appears to depend on the patch having run. The old processor test expected the tail to equal TailLength::capSeconds until a block had been processed, after which it followed the read-out. A VST3 host asks right after activation, so it gets the cap rather than the real figure. The processor-level work makes the tail a function of the settings through a settled decay read-out. I want a hosted test that shows the same holds through the plug-in format.

The test loads the plug-in, which creates and activates it without running any block. For each case it sets Size, Decay and Pre-delay by text, using the three settings from the processor's tail cases: short, defaults and long, with tails of 4.31, 12.72 and 56.75 seconds. It checks each text round-trips. A VST3 host delivers parameter values on its message thread, so I run the dispatch loop for 100 ms before reading getTailLengthSeconds, with a tolerance of 1% of the expected tail. LV2 has no tail notion, so the test skips there.

The second half covers session restore. I save the state, release the first instance, load a new one, call setStateInformation, and expect the same tail, again without processing any block. The risk I'm guarding against is a restore that updates the parameter values but leaves the cached tail at its pre-measurement value. I keep the tolerance relative rather than exact because the hosted path goes through normalised values and text conversion. I scope each case with SCOPED_TRACE so a failure names its case.